When a user types a value into a numeric field and leaves it, the page now shows the nearest value the machine can actually store. For example, 700 1/min becomes 699, 6 degrees becomes 5, and 1.239 A becomes 1.23. This happens silently. If the typed value was in range there is no beep and no explanation, so the user sees the number change and cannot tell why. The field should say once that it now shows the nearest storable value, with number and unit. It should stay quiet when the value was kept as typed or the field was only passed through.

In the step page, OnSpeedFocusOut runs CorrectSpeed and then StoreSpeed. The other handlers do their own rounding. OnThresholdFocusOut stores std::trunc of the value. The angle and current lambdas in OnFieldLeft run the display value through the machine conversion and back. Each handler calls Alarm only when the value was out of range and corrected. The rounding to what the record can hold is a separate, quieter change that the user never hears about. Alarm is the wrong tool here, because it beeps and takes the focus back, and a value within range is not an error.

So I remember each value as it stands just before the "held" step, and compare it afterwards. For speed I read v.speed after CorrectSpeed, so the notice is about rounding, not clamping. For threshold the value is likewise read after the high/low correction. If the value differs, I call a new base helper, SayHeld, with the control id and a text of number plus unit. The text uses std::to_string with v.unit for speed and "Grad" for angle. Current gets " A". Threshold gets the bare FormatShortest value. SayHeld prefixes "nächster speicherbarer Wert: " and sends it on to the view's new Notice hook, which defaults to doing nothing.

The angle and current lambdas already skip fields that still show the record's value. I turn those into early returns, so simply passing through a field never speaks. The expert and maintenance models get the same treatment for user factor, restart locks and torque. Because "Grad" and the like are translated, the language loading also needs to handle texts with edge spaces, probably for the prefix.

A test should pin down exactly one notice per change, in order, and no alarms. It should also check that no notice comes when the value is held as typed, or when the threshold focus-out is repeated.